When the server restarts, a room comes back with its seats, moves and clocks, and the downtime is correctly not charged to anyone. But the side to move must also start losing time again once play resumes. Otherwise a player can think for free after a restart. The test should prove both things: the downtime is not billed, and the clock is live again after the rejoin.

Today the restart test stops the server, waits 1500ms, and checks white's clock after the rejoin only for being above its earlier value minus 1000. Then it plays g2g4 and d8h4 straight away. A clock left frozen after the restore passes that check, so nothing proves that white's time runs again. I'll first look at how the restore sets the running-clock reference point, because a stale or missing turn start is the likely cause. I want the clock restored with the stored remaining time and restarted from the moment the room is live again, not from the old timestamp and not left stopped. A freeze passes the "not charged" check, and an old timestamp bills the outage, so only a fresh start point satisfies both checks.

For the test, I'll lengthen the downtime to 3s and loosen the no-charge margin to 1500ms. That makes billed downtime clearly visible while still allowing for reconnect overhead. After the rejoin, white sleeps 50ms and then plays g2g4. The whiteMs reported with that move must be below the rejoin value plus 2000 minus 40. The 2000 is probably the per-move increment, so this expects at least about 40ms of real thinking time to be deducted. Then d8h4 still ends in checkmate for black.